The Backdrop tests build the same 1024x768 backdrop twice: one test checks where the corner pictures land and how they follow another screen, the other shows the backdrop and checks its transcript. The bottom corners are set up identically in both, and their positions are asserted twice. Merge them into a single test that shows the backdrop with an empty top-right corner, pins the transcript, then fills that corner and checks it and the screen-following behaviour. Every current expectation should still be covered, so the suite gets shorter without losing coverage.

Today CornerPicturesArePlacedByTheirSize loads ImageTR, ImageBR and ImageBL, calls PlaceCornerPictures, and checks all three Bounds against the margin-of-30 arithmetic. It then calls FitScreen at 800x600 and loops over colour depths to check GradFill.BandCount. IsShownWithoutAScriptStepAndListsItsPictures builds the same backdrop with a title and a transparent ImageBR. It leaves ImageTR empty, closes itself from OnShow, and checks the whole transcript. That transcript already places ImageBR at 754,618 and ImageBL at 30,678, which are exactly 1024-30-240, 768-30-120 and 30, 768-30-60. So the explicit Bounds checks for those two corners repeat what the transcript pins.

I want one test that starts like the second: title, transparent ImageBR, ImageBL, PlaceCornerPictures, OnShow closing the form, ShowModal under host.Run, and the transcript compared exactly. Only after that does it load LOGO34_ABOUT into ImageTR, place the corners again, and assert the top-right Bounds. The FitScreen part and the band-count loop then carry on unchanged from the same object.

The order matters. If I loaded ImageTR before showing, as the first test does now, the transcript would gain an ImageTR line and I'd have to invent its text. Keeping TR empty during the show also preserves what the second test quietly proved: an empty corner is not listed. I'll say that in a comment above the test, because otherwise the late TR load looks arbitrary. I considered keeping the BR and BL Bounds assertions alongside the transcript, but they would only duplicate it. The top-right corner gets an explicit Bounds check because the transcript never covers it.

One edge to watch is calling PlaceCornerPictures a second time after the form has been shown and closed. It has to place the newly loaded TR by its 160x80 size without relying on any shown-state. The FitScreen assertions after it must still hold for all three corners, since they now run on a backdrop that has already been through ShowModal. If anything in Close or ShowModal left state that FitScreen trips over, this merged test would expose it, which is a reasonable thing for it to catch. The transparent flag on ImageBR carries into the screen-following part, which should not affect bounds.

The test name changes to say both halves: the corners are placed by size and follow the screen. The assertions that must stay pinned are the exact transcript, Outcome::Finished from host.Run, the TR bounds at 1024-30-160, 30, 160, 80, and the moved positions and band counts after FitScreen. The same kind of consolidation is going on in neighbouring suites, so nothing outside the tests should need to change here.